The reader now keeps its temporary container inside a private per-user folder, named "ovn8-" plus the effective user id, under the temporary directory. The end-of-run check in the fuzz/extract helper assumes the container sits directly in that directory. The check should accept the private folder but still fail when anything is left behind, either in that folder or elsewhere in the temporary directory.

Today openAndExtract ends by calling rmdir on g_base + "/tmp". Success there means the reader left nothing behind, because the directory was empty. Once the reader works inside its own folder, tmp + "/ovn8-" + geteuid(), that folder may still exist after the reader is gone, even when it is empty. The old rmdir would then fail with a misleading "outlived its reader" message. So I build the folder path the same way the test kit's privateTempFolder does. If the folder exists, it must be removable with rmdir, which means it is empty. If it never appeared, that is fine too, since some runs fail before extracting anything.

After that I still rmdir tmp itself. Any stray file or directory outside the private folder then fails with its own message, so the two kinds of leftover are reported apart. Then tmp is recreated with mode 0700 for the next input, as before. A test should cover three cases: an empty private folder passes, a file left inside that folder fails, and a sibling entry left in tmp fails.